The server keeps connections open indefinitely when they never sign in, sit idle, or dribble a request a byte at a time. A few hosts can hold many sockets this way and starve real clients. Such lingering connections should be closed or made to give way, so honest clients can still connect.

Today CClientConnection buffers partial input in m_arPending until CRequestLayout::measure says a request is Complete. The only limit is MAX_PENDING, which closes the connection on overflow. Nothing tracks how long an unfinished request has been arriving. The only way to end a connection is close(), which waits for queued output to drain. The owner needs two things from the connection. It needs to see how large an unfinished request is and how long it has been coming, so it can apply a minimum byte rate after a grace period. It also needs to drop a connection immediately when making room for a new one. I am adding abort(), which clears m_arOutgoing and calls finish(), plus pendingBytes() and incompleteForMs() backed by a QElapsedTimer.

The timer restarts only when a new request begins. That happens when nothing was pending before, or when a complete packet was just split off and a new partial one is left over. It is invalidated when the buffer empties, on an unknown layout, and on overflow, so incompleteForMs() returns -1 in those cases. Timing from the first byte of the unfinished request keeps a trickler from resetting the clock with each byte. The sign-in deadline, the per-address and total caps, the config fields and the command-line options live elsewhere. Tests should cover idle connections on both servers, a slow login, a signed-in trickler, a signed-in session staying open past the deadline, and the oldest idle connection being the one that makes room.